The demo server and the test harnesses each take apart the body the program posts to the relay in their own way. The demo server has its own splitting of the signed parameters, the signature and the trailing account fields, plus its own error reply. The tests keep separate helpers that check the signature and read single values. These copies can drift, so a test might accept a body that the demo server refuses, or the other way round. I want one shared reading of that body and one shared error reply, while the demo server keeps giving exactly the same answers as today.

Today `DemoServer::itemAnswer` does all the parsing inline. It turns the body into text and looks for the "&sign=" marker. It splits everything before the marker on "&" into parameter lines. The signature runs up to the next "&", and whatever follows goes to the file-local `trailingFields` helper, which collects codeid and the other trailing fields. It then builds a parameter hash, skipping pairs with no "=" or with "=" at the first position. It computes the expected signature with `SignRequest` and compares. Every failure goes through `DemoErrorAnswer`.

The tests repeat much of this. The other test files keep their own signature checker, a `BodyValue` reader and a proxy factory for picture hosts, and the relay bodies are gathered by hand. Their signature checker is also stricter than the server. It wants exactly eight lines and reads a fixed-length signature, while the demo server accepts any count of lines and takes the signature up to the next "&". Two readings of one format is the real problem here. I want a single parser, `RelayRequest::parse`, returning an optional with `parameters`, `trailing` and a `signedWith(secret)` check. The error builder becomes `RelayErrorAnswer`, probably in a shared `relayanswers.h` that the test relay helper can use as well.

I could just move `trailingFields` and the inline code into a free function that returns a few hashes. But the signature check needs the original parameter lines in their sent order, not a hash. Keeping those lines inside the request object, behind `signedWith`, means callers never rebuild the signing input and cannot get it wrong. Returning an empty optional when there is no signature marker lets the server keep its missing-parameter answer without knowing why parsing failed.

The edge cases must keep their current behaviour. A body without "&sign=" still gets code 40 with "isv.missing-parameter:sign". A signature with nothing after it gives an empty trailing set, so the codeid check fails with code 26, as it does now. Pairs without a usable "=" are still skipped, in the parameters and in the trailing fields. The order of the checks must stay the same: app key (29), then signature (25), then account code (26), then method (22), then item lookup (20). A bad key should never be reported as a bad signature. I still need to decide whether the parser enforces the eight-line count the tests used to require. The demo server never did, so if I leave it out, a test that depended on it needs a look.

Beyond this file, the `SignRequest` include probably leaves the server unless something else here still needs it. The GET branch of getdata.aspx switches to the renamed error builder. The tests drop their private signature and body helpers and use the shared relay harness and run-window setup instead. The old `DemoErrorAnswer` definition has to go wherever it lives now, and any other callers have to be renamed.

A test should send the demo server one valid signed body and get the item answer back. It should then take that body and break one thing at a time: remove the signature, change the app key, sign with the wrong secret, change codeid, change the method, ask for an unknown num_iid. Each must give the code and sub-code listed above. Separately, the parser should be checked on its own with a body that has no trailing fields, one with trailing fields, and one with a malformed pair.